Full report items (sync, tag report and anchor report) currently have the transmit time of their embedded packet rounded down to the radio's 512-tick delayed-transmission grid, the same as compact items. A full item already carries the time its embedded packet states, so this rounding throws away its low 9 bits and skews the TWR data built from it. Full items should give the embedded packet's transmit time unchanged, apart from being held to the device's time width. Compact items should stay on the grid.

Today `GetTwrDataFromSync`, `GetTwrDataFromTagRpt` and `GetTwrDataFromAnchorRpt` all pass the embedded transmit time through `OnTransmitGrid`, which ANDs it with `kTransmitTimeMask` (0xFFFFFFFE00). The header justifies this by saying the grid value is when the packet actually left, so a packet seen as a compact item and as a full item gets the same time. That holds for compact items, whose time is only known on the grid. A full item, though, carries the time the packet itself states, probably already the exact departure, and clearing its low 9 bits loses real precision. Ranging from these items then inherits an error of up to 511 ticks.

I'm keeping `OnTransmitGrid` for compact items. For the three full-item readers I'm adding a small helper that only applies `DeviceTimeMask`, so the value keeps the device's time width (the sync test input 0x123456789AB becomes 0x23456789AB) but is otherwise as it stands. I'm not dropping the mask entirely, because extra high bits would break comparisons with receive times. The two item kinds will no longer agree on one packet's time. I accept that, and I'll reword the header comment to describe each kind, along with the comment on `kTransmitTimeMask`, which still covers compact items and a report's own transmit time.

The tests should pin down a few things. The sync's 40 bits must come through off the grid. A full item whose time ends in 0xFFF must give 0xFF00000FFF rather than ...E00. In the rebuilt raw report, the tag and anchor items must give 0x2345 and 0x3456, while the compact item still gives 0x1000. Items that are too short must still give -1.